Printing plain text through PrintText puts page numbers at the bottom of every page, which nobody asked for. The printed output, whether on paper or to a PDF file, should contain only the text in the chosen font, with no added page numbering.

At present PrintText builds a QTextDocument, sets the default font and the plain text, and passes it straight to print(&printer). When a document has no valid page size, QTextDocument::print makes a copy, lays it out on the printer itself, and adds page numbers in the footer. That is where the unwanted numbers come from. The fix is to lay the document out on the printer before printing. I attach the printer as the layout's paint device so fonts are measured at printer resolution, and I set the page size to printer.pageRect(QPrinter::DevicePixel).size(). With a page size set, print() uses the document as it is and adds no decoration. Using device pixels matches the paint device's units. I also need to include QAbstractTextDocumentLayout to reach documentLayout().

The error check after printing stays as it is. A test should print multi-page text to a PDF and confirm that no page-number text appears and that all the text is there.